The setup-menu tests check MIDI un-binding only on a binding made by calling bind directly, with CC 74. They never check that un-binding undoes a binding that auto-bind learned from a real controller, which is the path users take. That test also checks "the controller drives nothing" by comparing the parameter with its own earlier value after sending 0 or 127. This is a weak check. What's wanted is one learn-then-forget scenario through the menu: bind with auto-bind, un-bind, then confirm the controller no longer moves the parameter away from a known value.

Right now `AutoBindThenAControllerBindsTheTouchedParameter` arms auto-bind on parameter 5 and moves CC 85. It confirms the binding, that `get_armed()` returns to -1, and that the Un-bind label reads "(CC 85)". It then turns the mode off and checks that CC 86 leaves parameter 6's controller unchanged. A separate `UnBindRemovesTheTouchedParametersBinding` sets up parameter 3 with `bind(kParam, 74, 0)`, chooses Un-bind, and checks `is_bound` and the "(not binded)" label. It then sends either 0 or 127, depending on which side of 0.5 the value sits, and expects the exact same float back. That test never goes through the learn path, and its final check depends on whatever value the parameter happened to hold.

I plan to fold the un-bind checks into the auto-bind test and rename it `AutoBindLearnsTheNextControllerAndUnBindForgetsIt`. Right after the "(CC 85)" label check, I choose MIDI → Un-bind and expect `is_bound(kParam)` to be false and the label to read "(not binded)". Then I send CC 85 at 127 and expect `nrm()` to stay near `(64 << 7) / 16383.0`, within 1e-6. That figure is probably the 14-bit value from the CC 64 sent earlier in the test, which I need to confirm. Pinning it to a known number makes the assertion meaningful: if the binding were still there, 127 would push the value to the top. A tolerance fits better than the old exact float equality.

The mode-off check on parameter 6 and CC 86 stays at the end. It now runs after an un-bind, so it also checks that un-binding doesn't leave auto-bind armed. Once this is merged, the old standalone un-bind test is redundant and goes. The panel readout drag test in another file is being dropped at the same time.